When a tile download job ends, the status line says "Download finished!" even if the server answered with error statuses, sent error pages or service exceptions instead of tiles, or could not be reached at all. Only a job where nothing could be written is reported as failed. Also, proxy settings changed after the first download job do not reach later plain-HTTP tile requests. I want the end of a download (and of a copy) to say plainly what went wrong when nothing usable was kept. Every job should use the proxy in force when it starts, and this behaviour should be testable without the main window.

Today the main window does the whole download itself. In slot_download it creates a QNetworkAccessManager only when none exists and sets its proxy then, so a later change of host or credentials never reaches the HTTP requests of later jobs. The HTTPS archive path reads the proxy fields anew for every transfer, so the two transports disagree. The window also builds each request in startEntry and owns the TileWriter and the ArchiveTransfer. It keeps jobEntries, jobUnwritable and jobFormatNote, and throttles the status text with its own QTimer and pendingStatus.

The misleading end text comes from this bookkeeping. endDownloadJob only tells apart "every entry unwritable", "format note" and "Download finished!". In finished(), an answer outside 2xx, a document body, or a network error is simply not written and not counted. An entry without an address or with a refused scheme returns false and is passed over silently. So the counts cannot say why nothing arrived. Patching more counters into the window would keep all of this untestable and tangled with widgets. The job's headers even sit in the middle of the file with their own anonymous namespace, which shows the section wants to be its own unit.

So I split it apart. A job object owns the network manager, the writer and the archive transfer. It takes the proxy at every begin and again before each start, and it counts every entry into stored, unchanged, failed or skipped, with a reason. A separate outcome value turns those counts into the end text for downloads and for copies. An entry plan computes the address, target, transport and status text from the current source. A small throttle object takes over the status label updates. The proxy fields become one settings value, and the map cache and the curl transfer options take the same value. The window keeps only the flow: take the next entry, show it, start it, go on when the job reports back. The rejected-host message and cancel stay in the window.

There are edge cases. A theme without a format must still be asked for as png from the first tile on, and the window's themeFormat must keep that value. I write the computed format back in currentSource. The pause for an internal server used to sit in the download loop, and I need to check that the plan or the job still keeps it. In the destructor, aborting a reply makes its finished signal fire at once into a window that is going away, so I disconnect the job from the window before aborting. On cancel, the tile of the entry in flight must keep its old content, and reply must be cleared. finished() no longer checks the reply; it clears it and returns early when the request was aborted. showEntry still sets currentRequestId for HTTPS entries even when an entry has no address, so the archive branch of httpRequestFinished is not disturbed.

The copy job needs its outcome too. slot_update counts each reported tile as stored, and all three places that said "Copy finished!" now ask the outcome for its text. That outcome is reset at every start. The stub slots stay, because the table still refers to them.

Tests should pin down several things. Each failure reason lands in exactly one count and shows in the end text: HTTP status, document instead of tile, network, unwritable, no address, refused scheme. A fully successful job still reads "Download finished!", and the format note still appears. A proxy changed between two jobs reaches the second job's HTTP requests. Cancel leaves the existing tile untouched. The throttle shows the first text of a burst at once and the last one after the interval. The map cache proxy test and the curl proxy test need to move to the new settings value.